WindowHost currently inherits ModuleHost, so Brisolt::Host() hands out the whole window-facing interface to any caller. The window's needs should become their own narrower interface, with Host() offering only the module-level one. The tests that reach window-host calls through the module must keep compiling and passing without depending on which interface Host() returns.

Today Brisolt::Host() returns brisolt::WindowHost&, and WindowHost derives from ModuleHost. The tests lean on that. They call module.Host().Text, GetMainModuleProperties, GetHighlightManager, OnAccountLoggedIn and GetTranslateManager, and they include WindowHost.h directly. I am splitting WindowHost off ModuleHost. It redeclares the few shared calls, Bus, Text, GetCoreWrapper, Links and Window. Host() will return ModuleHost&, and a separate HostOfWindow() will return WindowHost&, both from the same d->host. After that, calls like GetTranslateManager or GetHighlightManager through Host() may no longer compile, depending on what ModuleHost still declares.

I could rewrite every test to pick Host() or HostOfWindow() call by call. That spreads knowledge of the split across many files. Instead I'll give the test support one helper, testsupport::HostOf(module), in a ModuleCalls.h header. The tests use it in place of module.Host() and include that header instead of WindowHost.h. This covers the button-group text lookup in the sheets test and the settings, highlight and academy tests. What the tests assert stays as it is, so passing tests are the check that both interfaces still reach the same host object.